When the pile section type changes, or the circular pile type is chosen, the settlement pile length field on the pile input page is filled with the project's proposed pile length without any check. If that proposal is outside the range the field would refuse from a user, in the current unit system, it sits in the field and is stored without being judged when the page is read. A proposal the user could not have typed should not be offered. The page should also give back untouched values exactly as they were stored.

Right now `OnSectionTypeChanged` puts `gProject.Options.PL` straight into `kLengthField` with `kit::WDialogPutDouble`. The pile-type handler in the other dialog file does the same through its own alias, `kPileLengthField`. Neither caller compares the value against the range the field enforces on typed input. When the page is read, `KeepOrReadDouble` pulls the length into `p.SettlementPileLength`. The proposal therefore reaches the project even when it breaks the rule that would have stopped a user typing the same number. The path is a back door around validation.

The fix is one small routine that both callers share. It reads the proposed value, tests it with `WithinRule` against `kSettlementPileLengthRule` in `gProject.Options.UnitSystem`, and leaves the field as it is if the value fails. Adding the rule check at each call site would mean keeping two copies of the same rule in step, so I'd rather have one routine. Another option is to check when the page is read, but that can't tell a value the program proposed from one the user typed. Refusing at the point of proposal is cleaner. The routine selects `kPileInputPage` before it writes, because it is called from two places. Since it may return early, the pile-type handler has to select `kPileInputPage` itself before writing the diameter, and not rely on the routine having done it. That handler's `kPileLengthField` alias is then unused and goes. This file also needs `value_rules.h`.

While I'm here, the `KeepOrReadDouble` calls lose their format strings ("(F13.3)" for the dimensions, "(F13.2)" for the axial force and the pile length). The round-trip tests are moving to bit-for-bit equality: an untouched field must give back exactly the value it was filled with. A display format tied to the read no longer fits that. The helper's signature and its other callers still need a look to confirm they all agree on this.

Edge cases: a proposal exactly on the rule's bounds should be accepted, assuming `WithinRule` treats bounds as inclusive, which I should confirm. When a proposal is refused, the field keeps whatever it showed before, and the stored length stays as it was. Tests should cover two things. First, an out-of-range `Options.PL`, after a section or pile type change, leaves `SettlementPileLength` unchanged once the page is read. Second, an in-range proposal is shown and stored, in both unit systems.